While new pictures keep arriving, the thumbnail list throttles how often it requests thumbnails for shown rows. If the user scrolls up, away from the newest rows during that time, the thumbnails they scrolled to appear late. Scrolling away should get thumbnails requested right away, and only a list resting at the newest rows should stay throttled.

Right now WantShownRows treats the list as following whenever m_sinceFollowed is valid and younger than kFollowingMs. In that state, if the last want happened less than kFollowingWantMs ago, it starts m_wantLater for the remaining time and returns, so it doesn't request rows at once. This throttle exists so the list isn't flooded while it tracks incoming pictures. It can't tell a user who stays at the bottom from one who has scrolled up to look at older rows, though. The second user still waits, because the follow timestamp keeps getting refreshed.

I'll also require that the vertical scroll bar sits at its maximum before counting the list as following, which means pulling in the QScrollBar header. Comparing value against maximum exactly is simple and matches how following behaves. I could reset m_sinceFollowed on scroll instead, but that spreads state around, while checking the bar where the decision is made stays local. A timer that is already pending still fires later, and that is harmless. A test should check two cases: with the bar at maximum inside the window, rows are deferred; with the bar moved off maximum, rows are requested right away.